Some of the per-system facts that the tests rely on are written as functions that take no arguments and only return a fixed value. These include the system's words for a folder opened as a file to write or to read, the words for a file whose folder is a file, whether settings are kept apart per home, and whether stop handling is visible from a program's start. Reading each one as a call suggests work or state that is not there. These facts should read as plain values on both Windows and Linux, and every test that uses them should keep expecting the same text.

On Windows, `FolderWriteCause`, `FolderReadCause` and `UnderAFileCause` each build a `QString` from an error message: `WindowsError(ERROR_ACCESS_DENIED)` for the write cause and the `std::errc` codes for the other two. `SettingsKeptApart` and `TakesStopsSeenAtStart` simply return false. The Linux side returns literal words and true. None of them depend on input, so I will make each one a namespace-scope constant in both platform files. The shared header will declare them `extern const`, the callers will drop the parentheses, and the header's comments can stay as they are. I prefer this to inline or constexpr functions because a call form keeps implying that something is computed per use. `QString` cannot be constexpr anyway, and the booleans should match the strings' form.

A `const` object at namespace scope has internal linkage by default. The `extern` declaration in the header therefore has to be included in each platform file, which it probably already is. Otherwise the definitions stay private, and linking fails in the tests. The Windows strings are now built during dynamic initialization, before `main`. `QString` needs no application object for that. Still, `WindowsError(...).message()` running that early needs a look to confirm it relies on nothing set up later. The readers are test bodies and `_data` functions that run after `main` starts, so initialization order across files should not matter.

The existing rows pin this down. The failing-log rows, the CLI's folder messages, the unreadable-file and ini-under-a-file cases, and the skip and settings checks should all pass unchanged on both systems.